Pages can start Flash loads without end. Each load may carry a posted body up to the post limit and receive an answer up to the load limit, and all of these bodies sit in memory together. In a 32-bit process the total can exhaust the address space, and the program dies. The route should cap the total bytes of bodies it holds at once across the whole process. A load that would go over the cap should be refused with a clear reason, and the program should keep serving later loads.

Right now fetchOnce keeps appending chunks to answer.body until the size would exceed r.limit, and then it reports TooLarge. Each load is bounded on its own, but nothing bounds the sum across threads. That sum is what kills a 32-bit process. So I want one process-wide budget, kMaxHeldBodyBytes. Each body holds a share of it through a move-only HeldBytes object, which returns its bytes when destroyed or released. The share moves with the body, from FetchAnswer into the served load outcome, so it is counted for as long as the bytes really live. The alternative is a plain counter adjusted by hand. That would leak its count on every early return, and there are several of them.

Counting body.size() would undercount, because the string grows by doubling. Instead I charge the room I reserve: double the capacity, clamped to r.limit, and at least the size needed now. The add uses a compare-exchange loop and tests `more > max - now`, which cannot overflow. If the budget has no room, the load gets a new Busy outcome, and its string is swapped away so the memory actually goes. Wherever a body is dropped, such as the TooLarge path or before following a redirect hop, the share has to be released as well. I also track the peak in mostBodyBytesHeld so tests can check it.

Callers need to handle Busy. A Busy policy fetch must not be remembered, since it says nothing about the server. Both the policy fetch and the data fetch should refuse the load with the busy reason. Request bodies probably need the same accounting where they are received, and that still needs a look. A test should fire several large POSTs at once. It should check that some are refused with the busy reason, that the peak stays within budget, and that later loads are still served.